When a mount doesn't answer as expected, there is no way to see what was actually sent over the link or what came back. Add a `--verbose` option to `celes mount` that prints every command written and every reply received on standard error. The extra logging must not change behaviour: a mount that answers slowly but within the command's time limit must still be waited for and succeed without any dialog.

Today `CTelescope` calls `port_.Write` directly from `Send`, `MovePulse`, `StopMotion` and the precision-correction path in `GetPosition`. Replies are collected in `WaitForAck` and `WaitForReply`, and both have several return points inside their polling loops. There is no single place where both directions of an exchange pass through. I could wrap or subclass the serial port, but the port only sees raw chunks as they arrive. The telescope is the layer that knows when a reply is complete, or when the wait has given up.

So I'll give `CTelescope` an optional callback that takes a direction character ('>' or '<') and the bytes. Every write goes through a private `Write` helper. It calls the callback only when the port is open, so writes that go nowhere aren't logged. For replies, I'll move the loop bodies into `AwaitAck` and `AwaitReply`. `WaitForAck` and `WaitForReply` then become thin wrappers that log `Reply()` once after any outcome, including a timeout with a partial reply. That way I don't touch each early return. The command line adds `--verbose` (and `-v`) and updates the usage text. It prints "->" or "<-" followed by `lx200::ReplyText` of the bytes to stderr.

The tests should pin down the exact order and content of the log for a low-precision position query: ">:GR#", "<05:34.5#", ">:GD#", "<+22*00#". Each reply keeps its terminating '#'. Because the wait functions are being restructured, I also want a test where the simulated mount delays its reply by 700 ms. `SetSlewRate(2)` should still succeed after at least that long, leave the state `Ready`, and show no dialogs.